When a MIDI import stops because a track contains a status byte the importer does not recognise, the user sees only "Error - Unknown Code !". It does not say which byte it was or where it sits in the file, so there is no way to inspect the file in a hex editor or report the problem usefully. The message should keep its familiar wording and add the offending byte, in hex, and its absolute offset within the file, so a bad or unusual file can be diagnosed.

Right now, when `ServeTrack` gets `SmfRead::UnknownCode` back from `track.Reader.ReadEvent`, it sets `result_.Status` to `ImportStatus::UnknownCode` and returns. It leaves `result_.Problem` untouched. The damaged-track path is different: `Damaged` writes a "track N: ..." problem string. So the unknown-code case carries no detail, and whatever shows the error has nothing to add after "Unknown Code !".

The details I need are there already. The reader stops on the status byte it does not understand, so `Reader.Position()` points at that byte, and I can read it with `ByteAt`. The position is relative to the track's data span, though, and a user looking at the file wants an absolute offset. Each `SmfTrackChunk` already carries an `Offset`, so I store it in `TrackState` at construction. That means the `TrackState` constructor takes the offset along with the data and stops being `explicit`, and `emplace_back` passes `chunk.Offset`. I keep the reporting in a small `UnknownCode(track)` helper, the same way `Damaged` is handled, so the switch stays one line per case. I could have used the "track N:" prefix as `Damaged` does, but the absolute offset pins the location directly. Turning the track-relative position into a file offset here is cheaper than making every caller do it.

For the byte I format "0x%02X" into a small buffer with `snprintf`, which needs `<cstdio>`. One edge case is a reader that reports UnknownCode with its position at or past `Size()`. That should not happen, but I guard it and print 0 rather than read out of bounds. The problem string becomes "byte 0xNN at offset M". I still need to check that `Chunk.Offset` really is where the track data starts, after the 8-byte chunk header, and not where the header starts. Otherwise every offset would be off by eight.

The user-facing text should keep its old wording, so I add a `UnknownCodeMessage(where)` function. It returns "Error - Unknown Code !" unchanged when `where` is empty, and appends " (where)" otherwise. It needs a declaration in the header, and the place that currently prints the fixed string should call it with `result_.Problem`. I still need to find that caller.

Tests should check three things. First, a file with a bogus status byte in its second track reports UnknownCode, with the correct hex byte and the absolute file offset, not the offset within the track. Second, `UnknownCodeMessage("")` gives exactly the old string. Third, a non-empty `where` comes out in parentheses after a single space.